The show's position table still has placeholders for the three glow-credit scenes in the intro and for the sunset scene in the main half. Running the show or jumping to one of these positions shows nothing real. Those four positions should play their actual scenes. The three credits each show their own main image, dissolve pattern, reveal pattern and flash image. Any resources the credits share should be set up once when the program starts and freed once when the intro half ends.

Right now PositionTable builds all sixteen entries with Placeholder. The three "glow credits" entries have run indices 8, 13 and 18, are not swept, and end at 10, 15 and 20. The "sunset" entry has run index 5 and ends at 9. I want to swap those four for real Position records that carry prepare, run and release callbacks. The new entries end in true instead of an end value; I probably need to check what that last field means in Position. Sunset is simple: SunsetPrepare, SunsetRun and SunsetRelease go straight into the record.

The credits share one implementation and differ only in their data. These are the main raw image (coding, artwork, music), the dissolve and reveal pattern indices (0/1, 1/2, 2/0), the flash image (hardware, is, pain), and the per-credit run function. I could write three wrapper prepare functions, but a small local lambda that builds the Position and captures the arguments into a prepare closure is shorter. It also keeps the binding next to the table, and the comment above the table says arguments are bound there. This assumes Position's prepare slot accepts a capturing callable, not only a plain function pointer, so I need to check that. GlowRelease serves as the shared release.

State that outlives one credit belongs to the program, not to a position. GlowStartUp goes into StartUp next to BuildSineTable. GlowShutDown goes in ShowRun after the intro's module is stopped and freed, before the main half starts. It runs whether or not the intro actually played, so shutdown must tolerate never having been used. A test should start at each credit position and at sunset on its own. It should run intro-only and full shows and check that the shutdown is clean in every case.